When scenes come from a converted trajectory source, the bond search always uses the single region read from the header, even when a frame carries its own box. Bonds across periodic boundaries come out wrong as the box changes. Each scene's bonds should be computed against that scene's own region, falling back to the shared one.

Today ScenePipeline's stages_.read fills only the atom buffer, and stages_.bond takes the atoms, the bond buffer and the cell list. So the bond lambda in RunMakeQZ can only reach the shared s.region, which it passes to both CalcBond and CountBondRecords. The per-frame box that a trajectory source may report through source->sceneRegion() is never used. I want the region to travel with the scene. read fills a region beside the atoms, and bond gets that same region back. Each Slot holds its own region, so the worker thread and makeSceneHere both thread slot.region from read into bond. Keeping the region in the slot, not in a shared variable the lambda captures, matters because slots are read and bonded on the worker while other scenes may be in flight.

In the read lambda, I set region to s.region first, so skipped scenes and pos-file scenes keep today's behaviour. Only made trajectory frames take sceneRegion().value_or(s.region). The SceneStages signatures must change to match, and any other users of them still need a look. For tests, I want a trajectory whose box changes between frames to give per-frame bonds across the boundary. A frame with no box should fall back to the header region. An overflow count should use the same region as the search.